The same small routines are written out again and again across the code. Double-quoting an SQL identifier has at least three private copies: one in the table-definition code, one in the provider, and one in the SQLite engine. Cleanup on failure is written as a try/catch that rethrows. The stored date form is spelled once as a "yyyy-MM-dd" format string and elsewhere as Qt::ISODate. I want each of these written once and shared. Then the template builder, the demo generator and the provider quote names, clean up after errors and format dates the same way, and a later fix to one of them reaches every caller.

In this file, `insertRows` quotes the table and column names through `quotedName` from the table-definition code. The provider keeps its own `quoted`, and the SQLite engine keeps a `quoteIdentifier`. All three double any embedded `"` and wrap the name in quotes. The text is identical, but nothing ties the copies together. I plan to keep one `quoteIdentifier` in an engine-level SqlIdentifier header and drop the other two. The engine module is the natural owner, because the archive builder, the demo generator and the provider all depend on it already. Every caller, including the CHECK constraint and trigger builders in the table-definition code, then switches to that name. The output stays byte-for-byte the same, so existing databases and constraint names are not affected.

`buildDatabase` currently wraps its work in try/catch(...) to remove the scratch files before rethrowing. The provider's `fetch` uses the same pattern to drop its cursor. I'd rather use a ScopeGuard with a `dismiss()`. The cleanup then sits next to the resource it protects, and there is no extra nesting. The order is the part to get right. The guard has to be created right after the scratch name is computed, so it also covers a `createDatabase` failure. `dismiss()` must come only after `QFile::rename` succeeds. If the rename fails, the thrown EngineError still triggers the cleanup, as it does today. The inner block closing the connection before the rename has to stay as it is.

For dates, `buildTemplateDatabase` formats today with "yyyy-MM-dd", while the demo's `dayText` uses `Qt::ISODate`. For a QDate both probably give the same ten characters, but they are two spellings of one storage rule. A `dateText` helper in core makes that rule explicit. It has to produce exactly the form the date trigger in `createDateTriggerSql` accepts.

Tests should pin down a few things. `quoteIdentifier` should double embedded quotes and wrap the whole name. A fill that throws should leave no scratch file and no target file behind. A successful build should leave only the target. A throwing `readRows` should still close the cursor. And `dateText` should match the stored date pattern. Headers that declared the removed helpers still need a look so nothing dangles.